The GIF splitting engine can only be driven through the window's shared program record and its file list box. The command line has to fake that record to run a split. What went wrong is also scattered: failed files sit on the engine, and the "not animated" outcome is a flag on the shared record. I want each run to take its own plain set of options and to report every frame it exports as it goes. It should hand back one result saying why it broke off, which files failed and why, and how many frames were written. That result must be fresh for every run, and the list must show only the frames actually written.

Today the render test fixture fills a SharedState: the source path, RunMode, OutputFileType, TransparentRun and the names from ApplySourceNames. It passes that state, the display box and the list box into the clsGif24bit constructor, then calls PerformRun with the engine and the state and gets back a bool. Everything else is read off whatever object happened to hold it. FailedFiles lives on the engine, NotAnimatedFlag on the state, per-frame reports come through a FrameWritten std::function, and key colours sit in a parallel FrameKeyColor column beside the other row columns that GrowRows keeps in step.

The root of it is that the engine knows about the window. The command line has to build a SharedState only to say "split this file", and the engine writes into a list box it should not care about. I plan to give the engine a plain Options record: DecoderPath, Split, GifFiles, Transparent and OutputBaseName. Its constructor then takes only the master and display boxes. The window fills Options from its record, and the command line fills it from its own flags. For now that path still goes through ApplySourceNames, so the frame names match a split made in the window.

For reporting, I could keep the FrameWritten callback and the FailedFiles vector. But a vector that lives on the engine has to be cleared by hand between runs, and the test about failed files being fresh for every run exists precisely because that is easy to get wrong. Having PerformRun return a result value makes freshness structural. For each frame I want a small sink interface that receives a report carrying the frame number, path and whether it was written. The window's adapter then adds to the list only what was written, and the list box leaves the engine entirely. The per-row columns also fold into one Frames record per frame, so a key colour is read as Frames[1].FrameKeyColor rather than by indexing a loose column. Sticky flags become bool while I am there.

In the fixture, Run sets the engine's Options after construction and ImageCtl. OutputBaseName points at "anim" in the temp folder. A separate Perform helper reruns the same engine, and Failed() extracts the paths from the result. The "not animated" test checks the break-out reason instead of the old flag. The eight-byte input stops in the header, so the reason I expect is TruncatedHeader. The rerun test clears the sink's reports and rebuilds its numbers and failures from them, with no callback assigned on the engine.

Edge cases: a frame blocked by a directory should fail with the system's error text, which I expect to read "Is a directory", and the run must go on past it. Rerunning the same engine after the blockers are removed must report all thirty frames in order from 1, with no failures carried over. A transparent index beyond its table must still key on -1 on that frame.

The tests should pin down several things. Failed paths come back in frame order. The failure reason text is exact. framesWritten counts only the successes, two in the directory case. The list holds exactly the frames written, Out(1) and Out(3), and the frame after the failure still exists on disk. The window and the command line probably need their call sites reworked to match, which still needs a look.